Sorting is one of the slow steps in building statistics, and it runs on a single thread even when the engine has several. It should use the available threads, but the results must not change in any way. The frequency lists and the token order left behind after counting must match the single-threaded result exactly, including the relative order of equal keys, because a later pass starts from that order. The existing reference test only feeds a small input, so it would not notice if the threaded path produced different output. It needs to cover an input large enough to take that path.

Right now SortByRank copies the ranks into a key array, keeps an order permutation, and makes one FrameworkQuickSortKeys call over the whole range. Every exchange the sort makes on the keys is mirrored onto the permutation through a callback. The quicksort is not stable, so the final order of equal keys depends on the exact sequence of exchanges. Anything downstream that reads the permuted order, such as the token list the frequency pass leaves behind, depends on that sequence too.

Quicksort splits naturally. After one partition, the two subranges on either side are finished independently and never touch each other's indices. So I can run the first few levels of partitioning myself with FrameworkPartitionKeys, collect the resulting ranges, and then finish each range with FrameworkQuickSortKeys in a ParallelFor. As long as my partition step is the same one the full sort would do at that level, each range receives exactly the exchanges it would have received in the single-threaded run, and the final permutation is identical. The exchange callback is shared, but concurrent calls only swap indices inside their own disjoint range. I prefer this over a parallel merge sort or a different algorithm, which would be simpler to parallelise but would change the order of ties and break the guarantee.

The splitting loop needs clear stopping rules. I aim for about four ranges per engine thread so the work balances. A range smaller than a fixed threshold of 1 << 14 is passed through unsplit, because partitioning it separately gains nothing. Each round partitions all current ranges in parallel into a scratch vector with two slots per range. Empty or single-element results, where lo >= hi, are dropped. The loop stops once enough ranges exist or no remaining range is at or above the threshold. This also covers an empty item list, whose initial range has hi at -1 and simply falls out.

For the test, FrequencyListsEqualCountRuns currently builds 60 random lines. That is probably far below the threshold, so it never reaches the split path. I will wrap the body in a loop over 60 and 6000 lines. 6000 should be enough tokens to cross the threshold, though that depends on what RandomLines produces per line and is worth confirming. The SCOPED_TRACE should name the line count alongside the case setting so a failure points at the right input. That needs std::to_string, so I should check that <string> is reachable.

The comparisons inside stay as they are. Tokens are checked one by one after loading. Then, for each pass with the given case setting followed by the opposite one, the token, word and tag frequency lists are rebuilt and compared against CountRunsInto over the reference string lists. The most important check is the final one: the stat's Tokens order after BuildFrequency must equal the reference list's order. That is what pins down the tie order, and a wrong exchange sequence would show up there first. Running the second pass from the order the first pass left behind catches mistakes that only appear when the input is already partly sorted.

I still need to check whether BuildFrequency actually sorts through SortByRank or through a similar key sort elsewhere. If it is a separate sort, it should get the same treatment, otherwise the larger test exercises nothing new. The test does not need more than one engine thread configured for the split to happen, since one thread still gives a wanted range count of four.